Pruning unviable cells is slow on wide tables. A row gets the fast path, which works out the most every table needs along the row and compares a run of cells at once, only when its span ends at or before cell 1024. Any row whose span reaches past that point, even a short span that merely starts late, falls back to checking each cell against each table one at a time. Rows with no axis take that slow path too. I want every row to get the run-at-a-time treatment, whatever its width and wherever its span sits, and the set of cells dropped must not change.

Today `DropUnviable` walks the live rows and takes one of two paths for each. If `shape.axis_count > 0` and `span.end <= kWidestNeedRow`, it fills `most_needed` with -1 over `[span.begin, span.end)`, calls `take_needs` for every table, and then clears each cell below its most need. Otherwise it loops over cells and tables, looking up `lookups[t].needs[base[t] + along]` one cell at a time. The buffer is sized for 1024 cells and indexed by absolute offset, and that is the only reason the cutoff exists. The test uses `span.end` and not the span's length, so a narrow span far along a wide row also misses the fast path.

The clean fix is to stop indexing the buffer absolutely. I'll walk each span in windows of at most 1024 cells, from `from` to `to = min(span.end, from + kNeedRun)`. For each window I reset only the first `to - from` slots, let every table fold its needs in, and compare `cells[o]` with `most_needed[o - from]`. Then the per-cell fallback has no remaining reason to exist. I'd rather do that than enlarge the stack buffer or allocate per row. A larger buffer only moves the cliff. An allocation costs more than the chunk loop and still needs a ceiling. The name `kWidestNeedRow` no longer describes anything once the limit is a window size, so I'll rename it `kNeedRun`.

This means `take_needs` has to write relative to `begin`. In the strided gather branch that means `most[o - begin]`. The contiguous branch hands `TakeMost` `most` itself rather than `most + begin`, while `needs` is still offset by `begin + shift`. The past-end fill becomes `most[o - begin]`. The clamp that computes `within` already takes `begin` and `end` as bounds, so it fits a window as it stands. A table whose range ends partway through a window still splits correctly there, and one that ends before the window starts gives `within == begin`, so only the past-end loop runs. I'll also fix the comment above the lambda so it describes the relative indexing.

Rows with `axis_count == 0` used to take the slow path. They now go through `take_needs` as well. The comment says a table lacking the row's axis yields one need for the whole row. I still need to confirm that the top of the lambda handles the no-axis case before it reaches anything that calls `lookups[t].At(shape, 0, ...)`, and that `base[t]` is folded into the `needs` pointer the way the old fallback used it. If either is wrong, the old path was covering for it.

The edge cases are spans that start or end exactly on a multiple of 1024, spans longer than one window, and short spans that start beyond 1024. A window whose width is not a multiple of the lane width has to leave `TakeMost` a correct tail. The lambda should return straight after the gather loop when `along.stride > 1`, so the contiguous branch is never reached then. Empty spans skip the window loop entirely, which matches the old behaviour for them.

A test should compare the windowed pruning against a plain per-cell reference. It should cover rows a little under, at, and over 1024 cells, spans crossing the 1024 and 2048 boundaries, and a span that starts past 1024. It should use tables whose axis ends inside a window and tables that lack the axis. It should exercise both the strided and the contiguous layouts, plus a shape with no axes. The assertion is that exactly the same cells end up as -1.